The results database benchmarks no longer measure what the station and its Results window actually do. The open benchmark covers only a clean start, never a start after the station was killed and left its write-ahead log behind, which is the slower path. The label-statistics benchmark works on a table in memory, while the Results window now takes a label's statistics from the database under a filter. I want benchmarks for the open after a kill and for the window's filtered read, with the old in-memory measurement kept under its own name for comparison.

Today BM_OpenLarge opens the 200,000-row database from LargeDatabase() and loads it into a ResultsTable, and that is the only case. BM_LabelStatistics loads the table, copies it, builds the label index and calls StatisticsOf("D7"). The window's label filter now reads through a ResultsSource instead, picking the label's rows through the label index and then reading and summarising their values. So the number this benchmark reports no longer matches the work the window does. The open benchmark also misses the case where a kill leaves the log file behind. The header comment says every page is then checked first, so that open probably costs much more.

For the open, I turn BM_OpenLarge into a parameterised benchmark with Arg(0) and Arg(1). When the argument is non-zero, each iteration creates path plus "-wal" with fopen in append mode and closes it at once, with timing paused around this. Append mode creates the file if it is missing and leaves it alone if it is there. I do it in every iteration because the open and close in the previous iteration probably remove or reset the log. A failed fopen is ignored. In that case the run just measures a clean open, which is a weaker result but not a wrong one. Touching the file is more direct than faking a kill with a child process, and it triggers the same path on open.

For the statistics, I keep the old body as BM_LabelStatisticsInMemory, described as the in-memory figure with the index built first, since a copied table has none. The new BM_LabelStatistics opens the database once and creates LocalResults(db.handle(), "bench") outside the loop. It uses a ResultsFilter with label "D7". Each iteration calls Select(filter) and Values(&values), then passes the moved vector to StatisticsOfRows with empty options, the same call the window makes. I check that Select returns exactly 10000 (200,000 rows over 20 labels) and that Values succeeds, calling SkipWithError("read") otherwise. That way a broken index or filter shows up as an error, not as a suspiciously fast time.

The file needs the query header for the source and filter types, and cstdio for fopen. The header comment has to describe all three measurements. The fuzz target and server tests exercise the same Select/Values/StatisticsOfRows path for correctness, so here I only need the row count as a sanity guard.